When a checked file has a header but no records, its header's rules never appear in the output. They should be listed the same way as for a file that does have records, so the report is consistent however many records the file holds.

Right now the header's rules are settled only in Publish, and only when a batch has at least one line. The comment on it says a detail line follows the header, so a block with lines means the header is known. A file holding only a header never produces such a batch, so FHeaderKnown stays false and the header view is never built. Run then copies FReader->Header() into O.FHeader, but the header's rules are never listed.

I'll move the once-per-file settling into its own method, guarded by FHeaderKnown. Publish calls it when a batch has lines. Run also calls it after the wait loop ends and before it reads the header. The guard makes the second call a no-op for normal files. I call it after lock.unlock() in Run, so the workers are probably done by then. Whether Publish itself runs under a lock still needs a look, because two callers now touch FHeaderKnown. Tests should cover three cases. A header-only file lists its header's rules. A normal file lists them exactly once. A file that is fully empty doesn't fail when the reader's header is empty.